The stand-alone fake update service is fine for trying the client by hand, but it has gaps. It serves only packages and accounts. It cannot serve the web site's files (the forms' files) from a folder on disk. A browser test that runs it as a separate program also has no way to steer it. Such a test cannot change the sign-up answer, inject a fault on a path, or slow downloads, as in-process tests can. I want the program to serve a site folder and, when asked on the command line, to accept simple HTTP control requests. That would let browser tests exercise error and slow paths end to end.

Right now CFakeUpdateService can only be given web files one at a time through AddWebFile, which stores the bytes under a path in m_webFiles while holding the mutex. Sign-up answers, faults and slow rates are set by direct calls to SetSignUpAnswer, SetFault and SetSlowRate. That works when a test links the service in-process. A browser test that starts kalimor-fake-service as a program has neither hook, so I need a folder loader and an HTTP face for those three setters.

For the folder I'll add AddWebFolder, which walks the folder with std::filesystem::recursive_directory_iterator. Every regular file is read in binary and handed to AddWebFile under "/" plus its path relative to the folder. I use generic_string so the separators are always forward slashes. Directories and other non-regular entries are skipped. I use the error_code overloads for both the constructor and increment, and the loop stops on the first error. The function returns whether the walk finished cleanly, so the program can report "cannot read" and exit. The routing code already serves m_webFiles, so probably nothing there needs to change, but I should check it.

The control endpoints go in a separate InstallControl. Install calls it only when m_bControl is set, and EnableControl sets it before Start. That way ordinary test runs and manual use never expose these routes. The bodies are newline-separated lines parsed with the existing SplitLines. This avoids a JSON dependency and is easy to send from a browser test.

/test/sign-up takes a code and a text, and defaults to 0 and an empty text when lines are missing. /test/fault takes path, fault, times, code and text, after resizing the lines to 5. The fault name maps through a table of none, slow, error and 404. An empty path or an unknown fault name gets a 400. Empty times means -1 (every request), empty code means 42, and empty text falls back to "Сервис недоступен". /test/slow takes a byte count, clamped to at least 1 with std::max, and a pause in milliseconds. Each endpoint answers "OK". The control routes must be registered before the catch-all routes. I'm unsure whether httplib gives first-match priority, so I'll place the call right after the account POST routes.

In the program, --control is a flag with no value. --site names the folder. Failing that, a "site" folder next to the packages folder is used when it exists, with a trailing slash on --packages handled through has_filename. --client sets the client version. Tests should pin down that nested files are served at the right paths, that an unreadable folder reports failure, and that control routes are absent unless enabled. They should also check that a bad fault name gets 400 and that a posted fault takes effect on the next request to that path.